The editor has no working way to return to the title screen from its own toolbar. Tearing the editor down while it is still running its frame would destroy it mid-call. Leaving the editor should end the game and open the title screen cleanly, with the editor deleted safely.

Right now GameEngine::frame calls editor->runFrame(dt) and ignores what comes back. The editor's toolbar can decide to leave, for example to go to the title. If that handling tore down the game from inside runFrame, the editor would be deleted while its own member function is still on the stack. The fix is to have runFrame return whether the editor wants to leave and to act on that only after the call returns and the profiler section has closed. A small helper in an anonymous namespace reads editor->leaveRequest. For ToTitle it calls stopGame and then enterTitleScreen; probably stopGame is what deletes the editor. For None it does nothing. The helper also returns early if editor is already null.

This means runFrame has to return bool, and Editor needs the EditorLeave enum and a leaveRequest member. Those are defined elsewhere. I still need to check that stopGame actually frees the editor and sets the pointer to null.

A test should press the toolbar's title action and then run one frame. It should check that the engine is on the title screen, that editor is nullptr, and that the "Shut down editor." message is logged exactly once.